When a workspace is saved to a system file and loaded again, its random generators (uniform, normal and multivariate normal) cannot be carried along, so the loaded session does not continue the random stream it left off at. Runs that resume from a saved file therefore do not draw the same numbers as an uninterrupted run. Each generator's complete state should be savable and restorable. A stored state that does not fit the generator should be refused, leaving the generator unchanged.

Today RanUniform, RanNormal and RanMVNormal expose their parameters and setseed, but nothing captures where a stream stands. The uniform generator keeps two congruential states, the shuffle output and a 32-entry table, plus low, high and the last draw. RanNormal adds a spare deviate and a flag and wraps a uniform. RanMVNormal, probably built on a RanNormal given the friend declarations, adds its mean, covariance and eigen decomposition. A system file can only reseed, which restarts the stream. I want a plain carrier of words (int32 values, doubles and matrices) that the system file code can write and read without knowing any generator's internals. I give each class a public state() and restore(). Behind them, each class has a private saveState that appends its words and a restoreState that consumes words from running positions. Because the classes are already friends, an outer generator can nest the inner one's words after its own rather than each having its own format.

restore works on a copy and only assigns it back on success, so a refused state leaves the generator as it was. All words must be consumed, and the uniform and normal generators reject any matrices. The uniform restore also range-checks the second state, the shuffle output and every table entry, because the shuffle indexes the table by the output. A test should round-trip: save, draw, restore, and draw the same sequence. It should also check that truncated or padded words, out-of-range table entries, or a bad spare flag are refused without changing the generator. The system file writer and reader still need to be wired to these calls.